The swimmer simulation works out the artwork's width and height in dp by itself, from the v2 reference width and the background asset's aspect ratio. Other v2 code needs the same figure, so the calculation should live in one shared place. That keeps every simulation agreeing on the artwork size and stops the copies drifting apart.

Right now V2Swimmer::models fetches scene.v2() and returns nothing if it is absent. It then looks up the background asset in manifest.assets and gives up if that asset is missing or has a width of zero or less. Otherwise it takes referenceWidth as the width and scales the height by the asset's height/width ratio. This is a generic question, what size is the v2 artwork in dp, and other code probably asks it too. The same cleanup is already under way elsewhere: splitMix is giving way to splitMix64 from split_mix.h and V2ImageCache is moving into its own header. So I'm putting the size logic behind one shared helper that returns an optional-like value with width and height, and the swimmer code just reads those two fields.

Every case where the old code returned an empty vector has to keep returning one when the helper yields nothing. That means a non-v2 scene, a missing background asset, and a non-positive width. A test should check those three cases, and check that width and height come out as referenceWidth and referenceWidth×h/w. The SceneManifest use stays, because the swimmers array is still read from it.